Running `qordownloader --unattended` on a machine with no graphical display fails: the program still tries to start the user interface and gives up with "cannot start the user interface (no display?)". An unattended run needs nobody at the screen, so it should work on headless servers, over SSH, and from scheduled jobs. It should download on the console and still print its outcome line. When an attended run has no display, the message should say so plainly and point the user to the unattended option. The user-facing console texts should also be translatable.

Today `main` parses the command line and then always calls `runApplication`, whether the run is attended or not. That function calls `wxEntryStart` with just the program path and sends toolkit logs to stderr. It then sets `m_bUnattended` on the toolkit's `CQorDownloaderApp` and runs `InitInstance` and `ExitInstance`. The "Outcome:" line is printed only afterwards. So an unattended run depends on the toolkit starting. On a machine without a display, `wxEntryStart` fails and we return `RC_NOT_SET` with a vague stderr message. That is exactly the environment unattended runs are meant for.

The cause is that the toolkit gets started before we look at the run mode. `InitInstance` now sends an unattended run through a console front end instead of the dialog, so it needs no window at all. The fix in this file is to branch early. For unattended runs I build a `CQorDownloaderApp` on the stack, never call `wxEntryStart`, and run it. Attended runs keep the existing toolkit path. The shared part is `InitInstance` under a try/catch that logs unexpected exceptions, followed by `ExitInstance`, whose value becomes the exit code. I move that into a helper that takes the application by reference, so both paths use the same code. I considered keeping the single function and just tolerating a failed toolkit start when unattended. I rejected it because GTK would still probe for a display and could print noise. It is also cleaner to leave the toolkit out of console runs entirely. The application object has to be constructible without `wxEntryStart`. That probably holds, since `wxIMPLEMENT_APP_NO_MAIN` only registers a factory, but it still needs a look.

For attended runs I want a clear failure before GTK is touched. So I check whether `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. An empty value counts as absent. If neither is usable, we report and exit. `wxEntryStart` can still fail even with a variable set, for example when the display is unreachable. Both failure points should then give the same message and the same status. That logic belongs in a shared `CommandLine::reportNoDisplay`, which returns `NO_DISPLAY_STATUS` and names the `--unattended` option. The old hard-coded stderr text and the `RC_NOT_SET` return for that case go away.

After an unattended run, the "Outcome: N (meaning)" line goes to stdout as before, now built through `qorTrFormat`. The `--help` hint on usage errors goes through `qorTr`, and the return-code descriptions in `CommandLine` become translatable to match. The `GDK_GL` tweak stays on the attended path only, after the display check, because only GTK cares about it. I also set `QOR_LOG_SOURCE_FILE` before the includes so that log lines from start-up carry the design's source-file name, as the other start-up files now do.

There are some edge cases. An unattended run with no display variables must never fail for lack of a display. An exception in `InitInstance` must still reach `ExitInstance`, so a return code is always produced. `reportNoDisplay` logs only when the logging config file exists, so log4cxx does not complain on stderr. With the display variables present, the attended path behaves as before.

Tests should pin down four things. With `DISPLAY` and `WAYLAND_DISPLAY` unset or empty, `--unattended` completes and prints the outcome line with the right code and description. The same environment without `--unattended` exits with the no-display status and names the unattended option on stderr. A display variable that is set but empty counts as no display. Usage errors still end with the usage-error status.